Test files each define their own π constant, some as a hand-typed literal, some from std::numbers::pi, and some reach it through the DspOldTest namespace. The copies can drift apart and add noise. The tests should share one π, defined once and used everywhere under the same unqualified name.

Today the cookbook-prototype magnitude test in this file qualifies π as DspOldTest::kPi, which the DspOld test helper header defines next to MeasuredResponse. Other test files do it differently. Some have a local constexpr literal, FilterClosedForms has its own inline constant, the chain test uses std::numbers::pi, and test_signals::Transform declares a function-local copy. I want one inline constexpr kPi at global scope in TestSignals.h, taken from std::numbers::pi, and every other copy removed.

Once the DspOldTest definition is gone, the qualified reference here stops compiling, so it becomes plain kPi. The same goes for the cascade filter test and the files with using-declarations. I need to check that each affected file reaches TestSignals.h, directly or through FilterClosedForms.h. A leftover namespace-level kPi would shadow the global one or make the name ambiguous, so every copy has to go. The tolerances should still hold, since the literal equals the double π.